Several sources have drifted from the project's formatting conventions. In this test file, include directives are out of alphabetical order: QTableWidget sits near the top of the Qt block, and BytesWindow.h and ByteDump.h come at the end of the local block. The sources should match the formatter's output again, so that style checks pass and later edits don't carry unrelated churn.

This test file has two misplaced include groups. In the Qt block, QTableWidget comes right after QApplication, where it breaks the order. In the project block, BytesWindow.h and ByteDump.h sit after TempDir.h, just before client_main.h. Both look like entries appended when those headers were first used and never sorted. The fix is to move QTableWidget between QTabWidget and QTest. ByteDump.h and BytesWindow.h go at the top of the quoted group, ahead of ClientPrepare.h, with ByteDump before BytesWindow. The header set stays identical, so behaviour cannot change.

The same pass touches other files. The main client window file gets the same treatment for BytesWindow.h. Several other files have long lines or expressions that need rewrapping to the column limit; in one test, two concatenated expected strings become named locals. No new test is needed, because the existing suites should simply still build and pass. Running the formatter in check mode afterwards should probably report nothing.